Three gaps in the main window. After a load, the best move is laid on the board, but choosing another candidate from the list of results does not lay that move instead. The 4 key should still bring back the best. Ctrl+F5 should open the entry dialog for the next turn with the cursor already in the draw field. That dialog should reopen (for example with F10) where the user last left it, not in a default spot. Resizing the window should lay out the controls once, after the user stops dragging, not on every intermediate size.

The load test already checks one path: after a file loads, the best result is laid, the score box shows the old score plus the best score, and the working directory follows the file. It then notes that the digit 4 does the same and that an unreadable file changes nothing. Nothing yet checks that picking another candidate lays that move. I want that covered. Setting the candidate list to index 1 should put the word of `game->results[1]` into the turn list, at row 3, column 2. Pressing 4 afterwards should bring the score back to before plus best. That alone does not show the key really returns to the best move and is not just a no-op that happens to match, since the score is not checked after choosing index 1.

For the turn entry dialog, I extend the existing Enter-on-turn test. Ctrl+F5 on the window should open "Ingave van beurt 2", with focus on the draw field. Cancelling it still moves `selectedTurn` to 1. The dialog's position should be kept when it closes, so F10 reopens it at the point it was moved to. In the offscreen setup, closing a dialog does not give the window back its activation. So before each key press I activate the window again and wait for it, or the shortcut would go nowhere. I use a `reopened` flag so the test fails if F10 never shows the dialog at all.

Resizing is the larger change. I want the layout delayed by a single-shot timer that restarts on each resize, not run directly from the resize event. Throttling to a fixed rate would still lay out in the middle of a drag. The window needs a counter of layout passes so a test can see them. The test does five resizes in a row and checks that no layout happens within 50 ms. It then checks that exactly one arrives within a second, and that no second one follows after a further 150 ms. It also checks that the remaining-letters area comes out at 1080 wide, which is the last width the test sets. That proves the pass used the final size and not a stale one. The timer's interval therefore has to be longer than 50 ms, or the first check fails.